During router discovery, any answer on the search socket with a parseable LOCATION is taken as the router's description address. That includes answers naming a different host, a host name, odd IPv4 spellings, ports outside the valid range, and paths containing control characters such as CR, LF, NUL, tab or DEL. Only a location that points back at the address the answer came from, on a real port, with a clean path, should be followed.

Other traffic needs distinct handling. Our own search echo, NOTIFY announcements and answers without a location should be skipped so discovery keeps listening. Garbage should count as a failure.

Today the location handling centres on splitLocation, which breaks a LOCATION value into host, port and path, and usable, which rejects things like a blank host. These checks only look at the URL on its own. They never compare it with the datagram's sender. As a result, an answer from one machine can point discovery at another machine, or at a path that later goes into an HTTP request line. That request-line case is why CR and LF in the path are a real concern and not a cosmetic one.

I want two pure functions that I can test without sockets. The first is trustedLocation(location, sender). It returns the split parts only when the host is a dotted quad that equals the sender exactly, the port is at least 1 and fits in 16 bits, and the path has no control characters. The second is readDatagram(datagram, sender). It returns a Reading with a verdict of Found, Ignore or Fail, plus the location when one is found. I prefer a plain string comparison of the host against the sender over resolving or normalising addresses. That way "10.0.0.01" and the short form "10.1" are simply rejected, and I don't have to reason about how they would be parsed. Host names are rejected for the same reason.

The edge cases need exact bounds. Port 0 must fail. So must 65616, which is 65536 + 80 and would wrap to 80 if the number were truncated to 16 bits. A location with no port at all is not trusted. A bare "http://10.0.0.1:0x50" with no path is accepted, which matches how port parsing already treats a hex port and a missing path. For the path I reject CR, LF, NUL, tab and DEL. Any byte below space or equal to 0x7f is the simplest rule that covers them all.

On the datagram side, the three verdicts separate "not for us, keep waiting" from "this is broken". Our own M-SEARCH coming back, a NOTIFY, an answer from an untrusted location and an HTTP 200 with no LOCATION header are all Ignore. Anything that isn't recognisably an SSDP message is Fail, including a datagram that starts with NUL. A datagram carrying a NUL after a valid start is read only up to the NUL, so trailing bytes don't spoil the reading. The caller probably needs adjusting so that Ignore continues the wait and Fail ends it, and that call site still needs a look.

The tests should be data-driven. One table runs each location against sender 10.0.0.1 and checks only whether the result is trusted. A second table runs whole datagrams and checks the verdict, and for Found it also checks the router path. Together these pin down every rejected spelling and the keep-listening cases separately from the failure cases.